The tutor's languages are hardcoded twice: once as a code list and once in a chain of name comparisons. The Language menu's entries are also built separately. Adding or reordering a translation means touching several places that can drift apart. One shared list of languages should drive the codes, the menu entries and their native captions.

Today Languages::codes() returns a literal list of "en", "de", "fr", "es". Languages::nativeName() maps a code to "Deutsch", "Français" or "Español" through if-tests and falls back to "English". The menu items probably carry their own names elsewhere. Nothing ties these together, so a new translation under translations/languages needs edits in each. I want one table of records, each holding the code, the object name of its Language menu item and its UTF-8 caption. Languages::all() will return a std::span over that table, which lives in a separate header, and codes() will be derived from it in order. That keeps English first, because the table lists it first. nativeName() goes away, so whatever builds the Language menu has to read captions from all(), and that caller needs a look.

The main window is also moving to building its menus in code (createMenus), which fits this. The captions are UTF-8, so they must be decoded as UTF-8, not Latin-1. Codes are plain ASCII, so fromLatin1 is fine for them. A test should pin down two things. First, codes() equals the codes in all(), in order, with "en" first. Second, each caption decodes to the expected native name, for example "Français".